Today `zt48 --uebersicht MM.JJJJ` refuses with exit code 4 and "Keine Log-Datei vorhanden" as soon as ZT48Tln.log is missing, even when the monthly sums file ZT48Monat.csv still holds the data. The overview should still be produced from those sums, and refused only when both files are gone.

In this test, deleting ZT48Tln.log alone is enough to make `--uebersicht 2.2024 --datei u.pdf` fail with exit 4 and the "Keine Log-Datei vorhanden" message. That is too strict. The monthly sums in ZT48Monat.csv probably already hold what the overview for a month needs. So the check for a present log should count either source, not only the log. The refusal stays, with the same exit code and message, for the case where neither file exists. I would rather widen that one condition than add a separate fallback path, because the overview code then only has to learn to read the sums when the log is absent.

The test pins down both sides. First I delete the log and run `--uebersicht 2.2024` without `--datei`, which must return 0, and I print sFehler if it fails. Then I also delete ZT48Monat.csv, and the existing check for exit 4 and the message must still hold. The order matters: the CSV has to be removed only after the successful run. I still need to check that ZT48Monat.csv actually exists at that point in the fixture and covers February 2024.